The AVX-512 rotate-zoom kernel and the structures it shares with the other kernels use names that read oddly and do not match each other. The field holding a table's 16-bit values is called "words". The per-step remainder is "rest". The flag for a transposed picture is "turned". The transposing kernel entry is "TurnOnSide". Readers have to guess what each one means, and the transpose is described as "transposed" in some places and "turned" in others. Rename these to plain, consistent terms across the kernels and the planner. Behaviour must stay exactly the same.

Today PlanSteps fills a StepPlan with per-lane first indices, a remainder and a window offset for each axis. The inner lambda computes a quotient and a remainder of 360 and fixes negative remainders by borrowing one from the quotient. The remainder lands in arrays called aRest and bRest. StepIndices takes that value as "rest" and compares it against a column's rise to decide whether a lane's index is lifted by one. LookWords gathers from a WideAxis's "words" pointer, the table narrowed to int16, and subtracts the least value. TransposeAvx512 has the name TurnOnSide, and the shared WideWalk marks the steep case with a field called "turned". None of this is wrong. The names just hide what the values are. "rest" is a division remainder, "words" are 16-bit values, and "turned" means the picture was transposed. The planner's own local variable for the copy is already called "transposed".

The need is readability and consistency, so I rename and change nothing else. In this file, aRest and bRest become aRemainder and bRemainder, and the lambda and StepIndices parameters follow them. LookWords becomes LookValues16 with a values16 parameter, because it reads WideAxis::values16. TurnOnSide becomes TransposeAvx512, which also matches the Avx512 suffix that OneZoomRowsAvx512 already carries in the kernels table.

I could instead rename only the shared struct fields and leave the local names in this file alone. That would leave "rest" next to "remainder" and "Words" next to "values16", which is the same mismatch I am trying to remove. I could also rename the layout-heavy StepPlan arrays differently, but keeping the same order, alignment and sizes matters more than anything else there. Only the identifiers change. The alignas(64) and the 16-element arrays stay as they are.

Beyond this file, the shared header changes WideAxis::words to values16 and WideWalk::turned to transposed. The planner sets wide.along.values16 and wide.transposed, picks wideRows[1] and swaps u and v on plan.walk.transposed, and selects the steep tables on wide.transposed. The AVX2 LaneEntries lambda is also renamed from words to values16. That rename is purely local, and its only job is to keep the vocabulary uniform. The kernels table entry must point at TransposeAvx512. The aggregate initialiser for wide.across is positional, so renaming a field there cannot misplace a value. Still, anything that refers to TurnOnSide, words or turned by name, such as other kernels, tests or the scalar fallback, probably needs a search to make sure nothing was missed. The compiler will catch leftovers in code that gets built, but code behind a feature guard that is not compiled on the build machine could hide one.

I also keep an eye on edge cases that a careless rename could disturb. The static_cast to int16_t of the remainder inside StepIndices must stay, because the comparison is unsigned 16-bit against rise. The under-zero fix-up must keep writing the adjusted value into the renamed array and not into the window array. The acrossZero mask must still OR the two axes' results, with x paired to the a arrays and y paired to the b arrays.

A test should pin down that output is bit-identical before and after, for both the shallow case and the steep (transposed) case, and for the kernel path that uses the 16-bit tables. Existing rotate-zoom comparisons against the scalar path at several angles and zooms, including angles where a step crosses zero, would cover this. Running them on an AVX-512 machine matters, because that kernel is otherwise not exercised.